The screen tests assert the same facts several times over: layout numbers, scale factors, parse cases and whole flows are checked in more than one test. One layout tweak then breaks a row of unrelated tests, and it is hard to see which one really guards what. Each behaviour should be pinned once, in the test that owns it, and the rest trimmed.

In this file, LayoutSeenOnScreen ends by preparing the sheet and checking both columns. The check on Label2 at 344 is the real regression guard: the right column of values once sat at 328, under the labels. The comment only says "the sheet's right column of values" and doesn't say why that column matters, so I'll name the old position there. The Label1 x of 144 guards nothing that went wrong. It just freezes a design coordinate, so I'll drop it. In the Stage test, FitScale at 3840×2160 uses the same height-decides rule as 1920×1080. The 1024×768, 800×600 and 2048×1600 cases already cover the other rules: 1.0, never smaller, and the narrower side decides. ParseScale("2") adds little beyond the accepted "1.5", and the list of bad inputs is what marks the edges.

The same trimming goes on elsewhere in the suite. In the modal screens, exact label positions and fixed titles come out. The help toggling leaves the window test, because the core owns it. The route player stops replaying every route with the mouse, since the other screen tests already click each window. Whatever stays must still pin down three things: the 344 column regression, the never-smaller and narrower-side scale rules, and the full set of rejected scale strings.